When attaching a file fails, the log says only that a step failed ("copy file fald !", "rename file fald !" and so on). It gives no reason and no path, and the caller cannot learn the cause. A full disk can leave partial cards or temporary files behind. A source that changes while it is being copied can end up stored under a hash that does not match the stored bytes. Temporary files left by interrupted writes pile up. Names containing a backslash, which are ordinary on Linux, are refused. Failures should name their cause and path, leave nothing behind, and be reported to the caller.

Today MoveAttFile and its helpers log fixed strings such as "cal md5 code faild ! " or "CopyFile file fald ! " with nothing after them. placeContentNamed returns a bool, so the errno of the failed write or rename is lost before anyone can report it. The legacy prefixes have to stay as they are. I will keep them and add the system error text, the errno in parentheses and the affected path. For example: "No such file or directory (errno 2): <src>". A small failure helper will build that line, write it, and hand the errno back through an optional out-parameter on MoveAttFile. That lets the drop handler tell the user something like "No space left on device" instead of failing silently.

To carry the errno up, placeContentNamed will return 0 or an errno instead of a bool. When put fails but errno happens to be 0, I fall back to EIO, so a failure is never mistaken for success. The race branch also needs care. If put(KeepExisting) fails but another writer has already placed the same content, the result is still 0. Only otherwise is the saved errno returned. I must capture errno before the IsFileExist and CalcFileMd5 calls, because they can overwrite it.

A full disk is the case that matters most, and it cannot be produced on a real filesystem in a test. The durable write path will get a test hook for the low-level write call. In the test, a limitedWrite function allows a set number of bytes and then fails with ENOSPC. With zero bytes of room, the kept-name copy into n/a.txt fails. With 5 bytes, "hello" fits, but the card bitmap does not. With 100 bytes, the card still fails. In every case MoveAttFile returns 0, reports ENOSPC, logs the matching prefix with the path, and leaves no .bmp or .tmp files. A card that is cut short must not replace an existing one, so GenerateFileThumb into an existing card.bmp returns 0 and keeps "old card".

The hook also lets me rewrite the source on the first write. That shows the stored name must come from the MD5 of the bytes actually written, not from a hash taken before copying. Otherwise a file that changes during the copy is stored under a name that lies about its content. The test checks that CalcFileMd5 of the stored file plus ".txt" equals storeName.

Interrupted writes leave .tmp files in the store root. I will add a cleanup pass, RemoveStaleTemporaryFiles, with an age threshold StaleTemporaryFileSeconds. It should remove only files whose names look like the store's own temporaries, probably GUID-based, and only when they are older than the threshold. It must leave alone a fresh one, a hash-named .tmp and an unrelated notes.tmp, and log an INFO line for each file it removes. Where this runs at startup still needs a look.

Backslash names should stop being refused. The test case "sub\\a.txt" comes out of the refusal table. The handler test shows such a name kept in the markup and stored with a fullwidth backslash, so I need to check how escapesFolder and isSafeName treat it. The existing failure test's expectations change to the longer lines. For the picture-copy case I match only the errno 21 prefix, because the temporary path in that line is not predictable. The test must still check that no .tmp file is left behind.